The combo-edit family has a date edit but nothing for picking a file or a directory. Forms that need a program path, a save target or a folder must use a plain edit, with no browse button and no way to drag a file in from the desktop. I want a file-name edit and a directory edit that match the existing combo edits. Each should have a folder button that opens the platform dialog (open or save for files, with optional multi-select), and each should accept local files dropped on it when enabled. The file-name edit should also read the program part out of a command line.

The header already has TCustomComboEdit with a glyph mechanism. The date edit uses it: DefNumGlyphs, SetGlyphKind(gkDefault) and an overridden GetDefaultBitmap return a drawn two-cell picture from DateEditGlyph. I can follow the same pattern. FileEditGlyph draws a 32 by 14 pixmap with two 16-pixel cells, each holding a folder polygon. The enabled cell is olive on pale yellow and the disabled cell is grey. GetDefaultBitmap keeps that pixmap in a static.

What the two new edits share is drop handling and the "one or many entries" idea, so that goes into an abstract TFileDirEdit. It declares ReceptFileDir, GetLongName and GetShortName as pure virtuals, plus a ClearFileList that does nothing by default. It also holds a protected MultipleEntries flag, which the subclasses expose under their own names: AllowMultiSelect for files and MultipleDirs for directories. DropFiles lives in the base. It clears the list, feeds names to ReceptFileDir, stops after the first name unless MultipleEntries is set, and then fires OnDropFiles. I could let each subclass handle dropEvent itself, but then the filtering and ordering would be copied twice, and DropFiles would be harder to test without a real drag. The drag-enter, drag-move and drop overrides accept only when acceptFiles_ is set and the mime data holds at least one local-file URL. Otherwise they defer to TCustomComboEdit, so ordinary text drops keep working. Non-local URLs are skipped, and an empty name list does nothing.

TFilenameEdit owns a platform::TFileDialog through a unique_ptr rather than calling QFileDialog directly. That keeps it behind the project's dialog layer, which is why the header needs platform/Dialogs.h and <memory>. It also keeps a dialog kind (dkOpen or dkSave) and a files_ list for multi-selection. FileName returns the whole text when that file exists. Otherwise it returns the program part: the first word, or the quoted span when the text starts with a quote. A name containing spaces is quoted when written back. SetFileName reports an invalid name, leaves the text untouched and returns false. TDirectoryEdit is lighter. It has InitialDir and DialogText for its dialog, and its long and short names are just the text. OnBeforeDialog and OnAfterDialog take the name and an Action flag by reference, so a caller can change the name or cancel the dialog.

The implementation file needs QMimeData, QUrl, QFileInfo and the storage file utilities. Any form that currently fakes a file picker with a plain edit probably wants switching over, but I still need to check which forms do that.

Tests should pin down several things. A DropFiles call with three names should keep one name in single mode and all three in multi mode, and OnDropFiles should fire exactly once. An empty list should not fire it. FileName should return the first word of "prog arg" when no such file exists, and the inner path for a quoted command line. An invalid SetFileName should return false and leave the text unchanged. The glyph should be 32 by 14.